Saving the editor's data over its own file first prepares that file for overwriting. That preparation may move the original away as a backup. If the save then fails, for example the stream write fails or the replacement cannot be committed, nothing undoes the preparation, and the disk can be left without the original file. A failed overwrite should give the editor a chance to restore the on-disk state.

In SaveToFile, when Filename equals FFileName, PrepareOverwriteDiskFile runs right after CheckNotBusy, even before the empty-name check. After that come creating the replacement, writing the range and committing it, and any of these can throw. The catch block only clears FStreamFileName and rethrows. So after a failure the file stays in its prepared state, which may mean a backup has already moved it aside. I want a matching hook that runs on any failure after preparation has happened. It should not run when preparation never took place, and it should not run on success.

A small local guard object does this. It holds the editor pointer. It is armed right after PrepareOverwriteDiskFile returns, and it is disarmed right after replace.Commit() succeeds, so every throw in between calls OverwriteDiskFileFailed from its destructor. Putting the call inside the existing catch would miss throws that happen before the try, such as the empty-filename error. Because the hook runs from a destructor, it must be noexcept. The base version is empty, and subclasses that do backups probably override it, which is worth checking. A test should make a derived editor that counts hook calls. It should check that the hook fires when the write or the commit fails on the own file, stays silent on success, and stays silent for a different filename.